Building the module entries for a large model spends much of its time filling in each entry's tree parameter count, the number of elements in all parameters under that module. The cost comes from bookkeeping that is repeated for every parameter at every ancestor of the module that owns it, and it grows quickly with model size and depth. The counts have to stay exactly as they are, and a tied parameter still counts once per module that contains it, but this step should be much cheaper so that listing a big model stays fast.

Today `own_parameter_count` numbers each distinct parameter with a `std::unordered_map<PyObject *, size_t>` keyed on its address. `set_tree_counts` then goes through every entry and every parameter that entry owns, and walks up the chain of parents to the root. At each ancestor it packs the ancestor index and the parameter number into one 64-bit key (`a << 32 | number`) and inserts that key into a `std::unordered_set`. Only when the key is new does it add the parameter's numel to that ancestor's `ElementSum`. So every owned parameter costs one hash insertion per ancestor. That is a lot of node allocation and hashing, even though nearly every parameter has exactly one owner and can never be counted twice at the same ancestor.

The set exists only for tied parameters. The walk uses `remove_duplicate=False`, so one parameter can be owned by several entries, and their ancestor chains can meet. Paying for a global set on every step to handle that rare case is the waste. My plan is to handle it per parameter. I collect (parameter number, item index) pairs for all owned items and sort them so each parameter's owners sit next to each other. I also build an `entry_of` table that maps an item index back to its entry. Then for each group I gather the ancestor chain of every owner into a reusable `reached` vector. I sort and deduplicate it only when the group has more than one owner, and add the numel to each ancestor in it. With one owner the chain needs no deduplication, because following `parent` from an entry up to the root never visits the same index twice.

I could keep the single pass over entries and just swap the hash set for a flat bitmap per parameter. But a bitmap sized entries times parameters is far too big, and clearing it per parameter costs as much as the problem. Grouping by number keeps the extra memory linear in the number of owned items. It also removes the 32-bit key packing, which would have let a parameter number at or past 2^32 collide with other keys.

For the numbering, I want the same open-addressing scheme the project already uses in `IdentitySet`. So I add an `IdentityNumbers` class that hands out 0, 1, 2, … in the order objects are first seen, and I replace the unordered map with it in both `own_parameter_count` and `build_module_entries`. The numbers come out the same as before. `own.distinct` used to be bumped whenever a number was new; now it is set from `numbers.count()` after each module, which is the same value. The numel added for a group comes from that group's first item, which is fine because every item in the group is the same parameter object. The `<unordered_map>` and `<unordered_set>` includes go, and `<algorithm>` comes in for `std::sort` and `std::unique`.

There are edge cases to keep right. An entry with no parameters adds nothing to `owners`, but it still gets its tree value, which stays 0. Two entries that are the same module under different names both own the same parameter, so their chains merge, and each module on the union of those chains counts the parameter once. If one module owns a parameter under two names, the group has two items from one entry, and deduplication removes the doubled chain. Whether `for_each_parameter` can actually yield such repeats still needs a look.

A test should compare tree counts against a plain Python reference on a nested model with shared weights. One case is a weight tied between two sibling submodules, where the parent counts it once and each sibling counts it once. Another is one submodule registered under two names. A third is a model with no parameters at all. It should also check that the root's tree count equals the sum of distinct parameter numels.